The renderer maps pad coordinates to pixels in two places. The preview path and the walk path each spell out the same offset, flip and floor formula. These copies can drift apart silently. I want one shared definition so both paths always agree on where a point lands.

Today Renderer::pixelOf reads state_.previewScale into a double and computes floorToPixel((x - kPadLeft) * scale) and floorToPixel((kPictureTop - y) * scale). Renderer::walkPixel repeats exactly that body with walkRule_.scale. The only real difference is where the scale comes from. If someone changes the origin or the rounding in one method and forgets the other, walks and previews stop lining up, and nothing flags it. The fix is to pull the arithmetic into a free inline function, padPixel, that takes the scale as a parameter. Both members then become one-line forwards.

A single private helper on Renderer would also work. A free function is simpler, though, because the formula needs no member state. It has to sit in the header with the other inline code before pixelOf so the walk file can reach it. I keep the comment about previewScale being single precision next to pixelOf, because the widening to double happens there through the parameter. walkRule_ is built from state_.previewScale, so probably the same widening applies there. A test should pin pixel results for a few points, including negative offsets and values that sit exactly on pixel boundaries, and check that pixelOf and walkPixel agree when their scales are equal.